The connect tests in the window test suite repeat coverage found elsewhere and carry scaffolding that earns nothing. A private helper checks an error box's text, title, icon and buttons, but only one test calls it. The file also has a flood-marks-the-caption test that the fault-matrix suite already covers more thoroughly, and a disconnect-stops-the-measurement test that overlaps other measurement-stop checks. Trim the file so each behaviour is asserted in one clear place, keep every assertion that still guards something unique, and leave the remaining tests easy to read.

Right now the file wraps two fixture aliases, TConnectNoController over TWindowTest and TConnectSim over TSimWindowTest, and a helper ExpectErrorBox in an anonymous namespace. The helper checks four fields of a TBoxRecord: text, title "Error", icon Critical and a plain Ok button set. Its only caller is ReportsNoControllerAndStaysDisconnected. One call site does not justify an indirection, and it hides what is checked from someone reading the test. I will put the four EXPECT_EQs inline on a const reference to Boxes->Boxes()[0]. The ASSERT_EQ on the box count stays in front of them, so indexing element 0 is still guarded. With the helper gone, the anonymous namespace holds only the two using aliases. I will drop the namespace and keep the aliases at file scope. A using alias gives no linkage trouble the way a function would, so the namespace adds nothing.

AFloodOfWaitingBytesMarksTheCaption connects, asserts the title is "Servo-Controller setup", floods 200 bytes, waits for ">128" and checks that no box appeared. The fault-matrix test AFloodWhileIdleMarksTheCaptionAndChangesNothingElse floods 1000 bytes, waits for the same ">128" title and checks more besides. Its one gap is the before-flood title check. That assertion is being added there alongside this change, so the fault-matrix test becomes a superset and this one can go. I am not keeping both and varying the byte count, because nothing suggests 200 and 1000 exercise different paths. The marker text is the same either way.

DisconnectStopsARunningMeasurement starts a measurement with btnGraph, disconnects, and checks that Timer1 stops, FMeasureStopped equals 1 and no stray box arrives after a 100 ms pump. Before removing it I still need to confirm where else a disconnect during measurement, or the quiet-after-stop check, is asserted. The stop-path checks in the shortcuts suite are being folded together so that F11 stopping the measurement sits inside the F2 toggle test. That covers the stop and reset path but not disconnect specifically. If nothing else pins the disconnect case, I need to look again at whether the reconnect test or another disconnect test already shows the timer stopping.

The rest of the file stays as it is. That includes the simulator-entry test, the timed-out-step test with its "Нет ответа: p" status text, and the checks that the controls stay enabled after the no-controller error. The only constraint is that the file must still compile with the aliases outside the namespace. The testsupport using-directive stays at the top.

After this, the no-controller test should still assert exactly one box, with that text, the "Error" title, a critical icon and only Ok, and then show the port closed with connect and port selection enabled. The caption marker is pinned once, in the fault matrix, from an unmarked start.